The exFAT test for archive-owned files spelled differently only runs at one and eight threads. It checks output, errors and the two archive files, but not whether anything else on the volume changed. It should also cover higher thread counts and repeated runs, and confirm that the whole mounted tree ends up identical every time.

Right now TheArchivesOwnFilesOnExfatUnderAnotherSpelling loops over "--threads=1" and "--threads=8". Each iteration checks the report, the error lines naming PACK.IDX and Pack.Dat as the archive's own files, and that the index and game/pack.dat bytes are unchanged. That guards the two protected files. It would miss a stray temporary file, a renamed entry, or a before.txt/after.txt that ends up differently depending on worker scheduling. Case-insensitive name matching on exFAT under contention is exactly where a race would show, and one run at eight threads is thin evidence.

I'll widen the loop to 1, 8, 64, 8 and 64, so both the higher counts and repeats are exercised. On each pass I take Snapshot of exfat.point and compare it with the first pass's snapshot, which is captured when firstTree is still empty. That pins the tree to one stable state across all passes. It is cheaper and broader than listing expected files by hand. Snapshot probably already exists in the fixture, but I should confirm its ordering is deterministic so equal trees compare equal.